The in-memory table and the load from the handheld's order databases support many field kinds the order tables never use: small, normal and large integers, booleans, floats, and times of day. The tables that are actually filled hold only text, dates and date-times, yet each of those other kinds carries its own accessors, checks, load paths and tests to maintain. I want the table and the load reduced to text, date and date-time. A handheld date read into a text field should arrive as dd/mm/yyyy, and a missing date should stay null. Handheld text going into a date field should make the load fail.

Today the table keeps integers of three widths, booleans, floats, dates, date-times and times. The load picks a copy kind per field by mapping the table's type through a switch. Every integer width becomes one integer copy, and kinds it does not carry, such as Time, Memo or Currency, are skipped and stay null. The tests follow that breadth. The table tests build a mixed table of nine fields and check the 16-bit limit on a SmallInt, booleans, a float that comes back exact, and a refused time-of-day write. The order tables never use most of this. Every line of it is something to keep correct, and it adds branches to the per-record copy.

I want to cut the table's kinds down to String, Date and DateTime. The load's plan then depends on only three things: whether the database has a field at that position, whether the table field is text, and whether the database field is a handheld text. A text into a text field never needs a null test. A handheld date into a text field is written as dd/mm/yyyy, and a null date leaves the field null. Any non-text table field takes the date path. If the database has text at that position, asking it for a date fails, and the load fails with it. That is the behaviour I want, rather than silently skipping the field. A position past the database's last field still becomes Missing. It throws only when a record is copied, so an empty database still loads into an open, empty table. I could have kept the switch and only trimmed its cases. But a skip kind would then quietly hide a field the load cannot fill, and I want that to be an error.

The filter index on a text field also gets lighter. The open-addressing table with copied bytes and counting-sort slots was built for speed over large loads. Now that the table only holds text and dates, an unordered_map keyed by views of the table's own text is enough. Those views stay valid until the table closes, and the index is dropped whenever the rows change. I need to check that every path that changes rows actually invalidates it.

The table tests shrink to four fields: two texts of width 5 and 10, a date and a date-time. The checks should cover several things. A date field keeps only the day, while a date-time keeps the time as well. An assigned date-time is not null. Unassigned fields are null, and read back as an empty string or as a default DateTime. Reading a date from a text field, or a string from a date-time, throws. Writing a string to a date, or a date-time to text, throws. Positions 4 and -1 are refused. A filter on a date field is refused.

The block-growth test used to fill 58 integer fields and write the row number into the first. I switch those fields to DateTime and write a moment that differs for every row, built from the row number across year, month, day, hour, minute and second. That way a row that gets mixed up with another is caught the same way a wrong number used to be. Field 59 must still read as null.

On the load side, the copy-by-type test becomes data-driven. It reads the order database's DTENTPED into a date-time field, a date field, a text field of width 10 and one of width 5, and expects "2025-12-15 00:00:00" twice, then "15/12/2025", then the truncated "15/12". The screen's components now come from shared construction helpers, so the test builds exactly what the screen builds.